The main window is hard to drive from the keyboard: open, print and quit have no shortcuts. Once the value-axis scale is changed there is no quick way back to a scale that fits the data. Points that fall beyond the axis ends vanish without any notice. The help menu covers only the first three topics. Each of these should be fixed so the chart stays trustworthy and easy to use.

Today `addItem` takes a menu, a name, a caption and a handler and connects `triggered` straight to the guarded handler. I want Open, Print and Quit on Ctrl+O, Ctrl+P and Ctrl+Q, so `addItem` gets an optional `QKeySequence` that defaults to empty. That keeps every other call as it is. A shortcut fires even while its menu is disabled, for example during the splash or while the editor holds the file menu. So the wrapper should check `menu->menuAction()->isEnabled()` before calling the handler. I prefer that to toggling each action, because it follows the menu state automatically.

I also need a handler that restores the scale a first load would pick for the series on show. The first load now fits the scale to the data, so the existing open test has to expect 10000/1000 and the matching checked indices. For out-of-range points I'll add a red label under `picture1_` and a `showOutsideNote` that fills or clears it. The extra help topics live as fixed texts keyed by `HelpTopicId`, so a single `showHelpTopic` replaces four near-identical click handlers. That is why the header needs the help-texts include. Tests should pin down that a shortcut does nothing while its menu is disabled, and that the note appears only when points lie beyond the axis ends.